Filtering a large grid is slow. For each row and column, the filter's common case is "no typed value is kept, so compare the text", and today that takes separate lookups into the row's cell block. Filtering should answer that case in one look, so big grids filter quickly.

Today the node offers HoldsValue, which asks FCells.HasValue, and separately the text of the column. A filter that tests text therefore checks whether a value is kept and then goes back for the text, reading the packed block twice. I want a single node call, PlainText, that forwards to a matching TdxNodeCells method. That method builds one TBlockView, checks that the kind is kNone, and hands back the text from the same view. While the row is still building, or when nothing is packed, it falls back to HasValue and Text. A negative column returns false. I am keeping this as a thin noexcept forwarder, like HoldsValue, so the block layout stays inside TdxNodeCells.

The filter side changes along with it. FilterSiblings prefetches nodes and their cells some rows ahead. Pack reuses its kind and slot buffers from row to row. SortNodes is skipped when there are no groups and no sorted columns. Tests should check that PlainText returns false whenever a value is kept, and true with the exact text otherwise. They should cover both the building and the packed states, a negative column, and a filter result that matches the current one.